When a document's body ends in a table, the paragraph that has to follow the table often holds nothing but bookmarks. When we save a document with its table rows kept together, that paragraph keeps its full height and spacing. If the table fills the page, the paragraph is pushed onto a sheet of its own and the printout gains a blank page.

That closing paragraph should take no room, so it stays on the page where the table ends. A closing paragraph with text, or one carrying its own section break, should be left untouched.

The body's last block before the final section properties is where the trouble sits. A body that ends in a table must have a paragraph after it. In the documents we handle, that paragraph is usually empty or holds only bookmarks. When the rows are kept together and the table runs to the bottom of the page, this trailing paragraph still has its inherited line height, its spacing before and after, and its font size. That is enough to push it over onto a new page. The saving path that keeps rows together probably leaves this paragraph as it is today, so I need to find where the kept-together part is written and handle the closing paragraph there.

The fix is to shrink the paragraph rather than delete it, because the paragraph is required after a trailing table and the bookmarks in it have to survive. Shrinking means three things. Spacing goes to zero before and after, including the "lines" variants, because a style's beforeLines or afterLines would otherwise override the zero twips. The line is exactly 20 twips, with an exact rule. The paragraph mark's run size is 2 half-points, for both sz and szCs. That gives a paragraph about a point high with no room around it. I could instead mark the paragraph hidden or give it keep-with-previous, but hidden paragraph marks are handled unevenly by renderers, and keep-with-previous does nothing when the page is simply full.

Properties the paragraph already has must be edited in place, not appended. An existing w:spacing is replaced by the zeroed one. An existing w:sz is replaced by the tiny size, and szCs is added right after it. Everything else is kept and the schema order is respected. So spacing goes after pStyle and before jc, rPr stays last in pPr, and inside rPr fonts come first and sz sits before lang. Word rejects or silently drops out-of-order properties, which is why order matters as much as the values. Writing the tiny paragraph from scratch would lose the style, alignment and fonts that the author set.

The edge cases set the limits. A closing paragraph with runs of text is real content and must not be shrunk. A closing paragraph with its own w:sectPr is a section break, and shrinking it would change the layout of that section, so it is left alone. When nothing but the body's sectPr follows the table, no paragraph should be invented by this step. The comments in this file say a part can be kept either as XML or as a typed-into document. The same rule probably needs to hold on both paths, so I still need to check the second path.

The test builds a one-cell table, then an optional closing paragraph, then a section, for each case. It saves the result through savedKeptTogether and finds the last element in the body that is not the sectPr. It then prints that element raw and compares it to the expected markup. There are five cases: bookmarks only, a paragraph with a style, spacing, alignment and fonts, a paragraph with text, a paragraph with its own section break, and no paragraph at all. The last case checks that the body still ends in the table. Comparing exact markup pins down both the values and the element order.